The wheel timing in the combo-box bench does not measure what it claims. With the dropdown open, the wheel is sent to the combo box, not to the open list, and nothing checks that the list scrolled. The timings may reflect a no-op. The bench should wheel the open list the way a user would and fail if it does not scroll.

Right now, after opening the dropdown and settling, the loop sends WM_MOUSEWHEEL to `combo` with an lParam of 0 for each of -WHEEL_DELTA and WHEEL_DELTA, then times the send together with `Settle(form, list)`. When the list is open it holds the mouse, so the wheel should turn the list, not the box. Sending to the combo with a zero cursor position means the skinned and plain paths may never scroll at all. We would then be comparing the cost of doing nothing.

So I'll take the list's screen rect with GetWindowRect and build the lParam from its centre, since wheel coordinates are in screen space. I'll send the wheel straight to `list` with that position. Around each wheel I'll read LB_GETTOPINDEX before and after and ASSERT_NE, so a wheel that doesn't move the list fails loudly. I'm asserting rather than only logging because silent no-op timings are the bug. This needs the list to hold enough items to scroll in both directions. The first wheel, -WHEEL_DELTA, must scroll down from the top, so I should probably check that the fixture's item count exceeds the visible rows.